Forms that are being ported keep repeating the same blocks of setup code. One block builds a bold caption tied to the control it labels. Another builds a grey, read-only display edit that is left out of tab order. A third builds a "Pesquisar" lookup button bound to a data source, an empty-list error and an associated control. Each screen writing this out by hand invites drift between forms, so there should be one shared way to make each of these controls.

The shared form-parts file currently only has small helpers, such as AddScreenCodeLabel, which adds a bold label to a panel row. Each screen that needs a caption, a display-only edit or a lookup button still sets every property itself: object name, bold, buddy, read-only, colour, tab stop, enabled, minimum width, title, hint, data source, empty error and associate. I want three free functions in namespace kvo that do this. The functions take a parent, an object name as a Latin-1 C string, and the few values that really change between screens. That keeps each call short and the object names predictable for lookup by name. For a display edit, the caller gives the colour and width. The hint "Pesquisar" stays fixed inside the button helper, since every lookup button uses it.

Edge cases are small. A caption may have no focus control, so the buddy is set only when one is passed. For the button I pass the source and associate straight through, and whether a null value is acceptable there probably depends on TBtnPesquisa. The file now needs the TDataSource and TBtnPesquisa headers. The header probably needs matching declarations. A test should check that each helper sets its object name and each property named above.